A clip export that runs into lost packets, for example from a damaged stretch of the recording or a card pulled mid-copy, is currently treated as all-or-nothing, so the user gets no clip at all. It should keep everything it managed to copy under incomplete names. It should also tell the user how many front pictures made it out of how many the range holds, the same way AVI exports already report it.

Today CClipConverter's header documents the strict rule: a clip is evidence and is kept only whole. A stop leaves nothing, a failure lists what was not written in NotWritten(), and each output is written as its PartPath and renamed once all are whole. The class exposes Written(), NotWritten() and the clip range. It offers no report of the kind the AVI path already uses (ExportReport, with result, copied and expected front counts). The export worker therefore cannot print the "copied/expected" line for clips the way it does for AVI files.

I add an ExportReport member, reset it at the start of Export, and expose it through Report(). The converter fills result, keptEarlier and the front counts. Expected counts only the front pictures between the clip's start and its end mark, capped by the recording's own count. The comments must change to say that kIncomplete keeps all files under IncompletePath names and that renaming happens once all are made, not once all are whole. The worker's clip path takes the incomplete list too.

A test should pin down several cases. Passing a damaged stretch must give kIncomplete with .incomplete gpx, mp4 and sha256 files. A clip ending before the damage must stay kWritten. An existing incomplete file must be kept, with keptEarlier set. Removing the recording mid-copy must also yield kIncomplete.